The robust-rate column heading in the plan table can't be translated properly. It is assembled from fragments, "Operations" or "Rate" dropped into a generic "%1 at\n%2 %" pattern. Translators can't adjust word order or grammar for each case. The heading should come as whole translatable phrases, one for operations and one for rate, with no stray placeholder heading for translators to handle.

Right now `showRobustRates` hides the `RobustRate` column when `robust_` is unset. Otherwise it sets the header to `tr("%1 at\n%2 %")`, with `tr("Operations")` or `tr("Rate")` as the first argument and the formatted confidence as the second. That gives translators three disconnected strings. Languages that inflect the noun or put "at" somewhere else can't render it. The constructor also sets a fixed "Rate at\nconfidence" label for that column. That is one more string to translate, and `showRobustRates` overwrites it before it matters. I'll leave that slot as an empty `QString()`. I should still check that the column is hidden or relabelled before it is first shown, so an empty header never appears.

I'll choose between two complete strings on `robust_->operationsStep`: "Operations at\n%1 %" and "Rate at\n%1 %". Confidence is the only argument, formatted once with `formatPlain`. A single pattern with a selector argument would keep the same problem, so two full strings is the fix. The translation catalogues need regenerating, because the old strings go away and new ones appear. Elsewhere, the robust heat map's words are moving into the `PlanHeatMap` context so they share translations, which is in the same spirit. A test should set `robust_` with `operationsStep` both true and false. It should check the header reads "Operations at\n<conf> %" and "Rate at\n<conf> %" respectively, and that the column is hidden when `robust_` is absent.